Two test files each carry an identical private copy of the helper that waits for the next modal window, runs an action on it, and fails and closes any dialog the action leaves open. The copies have already drifted in their comments and will drift further. The helper should live once in the shared test-support code, with the same behaviour for every caller. Separately, the support routine that kills the pooled database backend builds its own throwaway connection by hand. It should reuse the shared side-connection path instead.

Today whenModal is defined in an anonymous namespace in two test files. Each copy polls QApplication::activeModalWidget, first with a zero-delay single-shot timer and then every 10 ms. When a modal appears it runs `act`, and if the modal is a QDialog that is still visible, it records ADD_FAILURE with the dialog's objectName and rejects it. The poll lambda keeps itself alive through a shared_ptr it captures. I will move that body unchanged into the TestSupport source. The support header gets a declaration with the fuller comment, a forward declaration of QWidget and <functional>. The source gets QApplication, QDialog, QTimer, gtest and <memory>. Both test files then drop their copies and bring the name in with using TestSupport::whenModal. Calling ADD_FAILURE from the support library means it must link against gtest, which probably already holds, but I need to check.

terminatePooledBackend currently opens a "killer" QPSQL connection itself. It parses the port out of the postgres() connection's server string, runs pg_terminate_backend, and removes the connection again. The side-execution helper sideExec, which takes a list of statements and reports success, probably does the same thing. I still need to confirm that it opens a separate connection and not the pooled one it is meant to kill. With it, the function short-circuits: an empty pid or a failed exec returns false without sleeping. Only on success does it wait the 100 ms for the server to close the socket and return true. Before, it slept even when the exec failed.

Tests should keep covering both paths. Existing dialog tests should still pass, including the failure when a dialog is left open. Reconnect tests should still see the pooled session dropped after terminatePooledBackend returns true.